The thread-safety analysis cannot follow waits on the pool's wake-up signal today. The signal is a standard condition variable that waits on the raw mutex underneath our annotated lock, so the checker loses track of the lock. Waits should be checked like every other locked section.

DispatchPool guards due_, stopping_, workers_ and workerGeneration_ with a zevsite::Mutex. It is a leaf lock for fork(). Its wake-up signal, wake_, is a plain std::condition_variable, so any wait has to go through the native std::mutex behind the wrapper. Clang's analysis cannot see through that, so the code around it probably needs escape hatches. The header comment for the mutex wrapper now says condition variables wait on a Mutex itself. So I will switch wake_ to the ConditionVariable type that lives next to zevsite::Mutex and drop the <condition_variable> include here. ConfigRefresh and EventSender do the same. I am not adding a second workaround local to this pool.

The pool's .cpp file still needs a look. Every wake_.wait, wait_until or notify call has to match the new type's interface. The other files use waitFor(mutex, duration, predicate), so a timed wait on the next due task probably becomes waitUntil or waitFor on mutex_. Any ZEVSITE_NO_THREAD_SAFETY_ANALYSIS markers on worker functions should then go. A test should pin down two things: a task submitted earlier than the current earliest due time still wakes a sleeping worker, and stopping the pool wakes every waiter.